Single-density (FM) diskettes cannot be read from flux captures today. The decoder only recognises IBM-style MFM tracks, so an FM disk imaged as an SCP stream or as an HFE file comes back with no sectors at all. We want FM tracks decoded too, at 125 kbit/s from flux and from HFE files that store FM cells at twice their rate. The result should be the same sector image and directory as the original disk. Many older machines wrote FM disks, so this is a real gap.

The test helpers can build a synthetic MFM track with EncodeTrack and turn cells into jittered flux with ToFlux. Nothing produces an FM track, so an FM decoder has nothing to be tested against. I want EncodeFmTrack in the same helper file. It takes a Layout, cylinder, head and the sector bytes, and returns cells for one revolution. Each byte becomes sixteen cells, clock first, which matches how the decoder's FmCells and ByteAt read them. Ordinary bytes carry an all-ones clock. The index mark FC goes out with clock D7, and the ID mark FE and data mark FB go out with clock C7.

The CRC covers the mark byte and the field, as the decoder expects, so I feed Crc a vector that starts with the mark. Then I write the remaining bytes and the CRC high byte first. The gaps of FF and the 00 sync runs are there only so the layout looks plausible. After the last sector I pad with FF bytes until the track reaches CellsPerRev, then resize to exactly that length. If the sectors overrun a revolution, the resize truncates the track, so the test layout has to leave room.

The test formats a 40-track, one-head, five-sector image with mtools and encodes each cylinder at 4000 ns cells. It writes the flux as SCP. It also writes each track with every cell followed by an empty one as HFE, which exercises the half-rate path. For both files it should pin down the geometry, that no sector is unreadable, that the bytes are identical, and that the directory listing matches.